On wide charts, the flow-based horizontal placement in place_by_flow can produce wrong coordinates or fail outright. The arc costs are scaled lengths. The min-cost-flow solver works with an artificial cost of roughly the largest cost times the node count, and on big layouts that figure no longer fits in a 32-bit int. Placement should stay correct however wide the chart is, so large diagrams get the same sensible x positions as small ones instead of overflowed garbage or a failed solve.

Right now place_by_flow builds an OGDF graph with one node per item and one edge per arc. Each edge's cost is the negated ceiling of length times scale. It runs MinCostFlowReinelt<int> with int EdgeArray and NodeArray buffers for bounds, flow, cost, supply and potential. Each x comes from the node potential divided by scale. The scaled costs can already be large. The solver then builds its artificial cost from the largest cost multiplied by the number of nodes, and on wide charts that product overflows int. After that the potentials, and so the x coordinates, are wrong, or the solve fails.

The fix is to keep everything in the cost domain in 64 bits. That means cost and potential become std::int64_t arrays, the solver is instantiated on std::int64_t, and the cost cast produces int64. Lower, upper, flow and supply can stay int, because they are bounded by total, which is the weight sum plus one. I probably need to confirm that MinCostFlowReinelt's call signature accepts int capacities and supplies alongside a wider cost type. Reducing scale is not a good alternative, because it would cost precision on every chart just to rescue the wide ones. The potential is now int64, so dividing it by scale gets an explicit cast to double. I also need <cstdint>.

For edge cases, a single arc whose scaled length exceeds int range now just works. Very large scale times length could still overflow int64, but that is far beyond realistic sizes. A test should place a chart wide enough that the largest scaled arc length times the node count exceeds INT_MAX. It should check that place_by_flow returns true and that neighbouring items keep at least their required gaps. A small chart should also keep producing the same coordinates it does now.